The timestamp helper that builds RFC 3339 times calls localtime_r and reads tm_gmtoff directly. Neither exists on Windows, so this file cannot build there. It should produce the same local timestamp and UTC offset on both POSIX and Windows.

Today rfc3339Now takes the current time and fills a std::tm with localtime_r. It formats the date and time with strftime, then reads local.tm_gmtoff to decide between a trailing "Z" and a signed hour/minute zone. Both localtime_r and tm_gmtoff are POSIX-only. On Windows the offset has to be worked out another way. One way is to take the difference between the local and UTC broken-down times, both interpreted as UTC via _mkgmtime.

I don't want #ifdefs inside this HTTP-level file. I'll call the shared operating-system layer in base/os.h, whose localTime returns the broken-down local time and reports the offset east of UTC in seconds. Each platform keeps its own implementation there. Here that means declaring offset before the call and dropping the later tm_gmtoff read. The formatting that follows, including the zero-offset "Z" case and the sign handling for negative offsets, stays as it is. A test should pin down that the Windows offset matches the expected zone, including a negative offset and a zero offset.